When extracting a record range, any run-time failure is swallowed locally and turned into message 7. Other trend operations are moving to let such failures propagate to the caller with their own details. Extraction should behave the same way. It should still leave the database titled "Extracted" and the trend file named "Extract.orv" even when the extraction fails, as it does today.

Today `extractRecords` returns 47 when `HighRecord` is below `LowRecord`. Otherwise it builds a scratch `Table` of `MenuRecordCapacity + 1` rows inside a try block. It copies the rows from `LowRecord` to `HighRecord`, renumbering them from 1, then swaps the table into `TrendRecords` and sets `RecordCount`. A `RunTimeFailure` anywhere in that block becomes message 7. The title and file name are set afterwards in either case. That local catch hides whatever the failure carried. The neighbouring code in sorting, adding and deleting is dropping its own catches and raising `RunTimeFailure`, some of it with specific codes, so the caller probably reports failures in one place.

I will set `DatabaseTitle` and `TrendFileName` first, so the rename still happens when the copy throws, and then let the copy run without a catch. It returns 0 on success. I will not keep a catch-and-rethrow just to preserve the rename order, because moving the two assignments up is simpler. Because `TrendRecords` and `RecordCount` are assigned only after the loop finishes, a failure part way through leaves the old records untouched. The early 47 return still comes before any renaming. Tests should check these cases. A failing copy lets the exception escape, with the title and file name already changed and the records and count unchanged. A good range returns 0 with the rows renumbered. An inverted range returns 47 with nothing renamed. Callers that relied on getting 7 back still need a look.